Every image that points at a picture file keeps its own scaled copies, with no limit on their total size. A library's list can draw 100,000 thumbnails, so memory grows without bound, and images of the same file each read and scale it again. Scaled file pictures should share a bounded amount of memory, be read once per file and size, and show a file's new contents after it changes.

Right now scaled() keeps each result in the per-image m_scaled hash under m_mutex, except for file icons, which are drawn fresh each time. For named resource images that is fine, since there are few of them. For files it means every Image holds its thumbnails for its whole life, and two Images of the same path each do their own render. I want file pictures in one static QCache with a byte budget, kScaledCacheBytes at 64 MB, costed in KB so the int limit holds, behind its own mutex. I release that mutex while rendering so one slow decode doesn't block the other threads. I convert to Format_ARGB32_Premultiplied before inserting, so what is cached is already in a fast format for drawing.

If the key were just path and side, an image made after the file changed would get the old picture. So each Image records the file's size and modification time when it is constructed, in m_fileStamp, and scaledKey joins path, stamp and side. An image built after an edit gets a new key, and older images keep what they had. The test should check three things. Two Images of the same path return the same cacheKey. The aspect ratio is kept (32 wide). After the file is rewritten with a later modification time, a new Image shows the new colour and height.